Clients of the control protocol that go silent, such as a dead peer or a half-open TCP connection, keep their slot forever. Because each socket allows only a fixed number of clients, enough stale connections can lock out real ones. The control server should notice silent clients, ping them, and drop any that do not answer. Clients on this machine should also be trusted as proven.

Today ControlServer keeps two plain counters, tcpClients and localClients. roomFor refuses a newcomer once the count reaches ServiceLimits::MaxClients, and admit bumps the count and decrements it when the ClientConnection emits gone. Nothing ever looks at whether a client is still alive, so a silent connection holds its place until the socket happens to close. I want the cap bookkeeping to live in a shared ClientRoster, one per socket, so the two caps stay separate: a flood on the TCP port must still never lock out the local socket. The VideohubServer change moves the same way, so the logic shouldn't stay duplicated here. makeRoom probably needs a look to see whether it can evict a stale client rather than just refuse.

In admit, each connection gets watchSilence with the control timings from a ServiceLimits::Silence, which setSilence sets and which applies only to clients that connect later. The ping is a JSON line of class "ping", and any line the client sends counts as the answer, so old clients keep working. Local-socket clients, and TCP clients whose peer address WebAccess::isLoopbackAddress accepts, are marked proven. Tests should check that a silent client is pinged and then dropped, that any line keeps it alive, that each socket's cap stays separate, and that loopback clients come in proven.